When `voltrix-cli esquema ID --generar` fails after the diagram has already been drawn and its pictures stored, the command gives a vague message. Often it is just "No se ha podido guardar el esquema.", with no sign of which step broke or why. Suppose the database connection drops while the installation's change is being recorded, or the commit is refused. The user cannot tell whether the earlier schema and drawing files are still in use. The error should say that the schema was not saved, that the previous one is kept, which step failed, and the reason.

Today `generar` puts everything in one condition: starting the transaction, `Esquema::GuardarEnInstalacion`, `avanzarVersion` and `t.confirmar()`. Any failure leads to the same message. It is the rejection text when `rechazo` is set, otherwise `motivo`, and if `motivo` is empty the generic "No se ha podido guardar el esquema.". Several cases end up with a blank or unrelated `motivo`: the transaction fails to start, the backend ends during `avanzarVersion`, or the commit fails. The reason is lost. The wording also never says what happened to the schema already stored. The drawing files are meant to follow this transaction, so a failure after the pictures are stored should bring the earlier files back. That restoring probably happens in the storing and transaction code, and I still need to confirm it there. The message should match it.

I'll check each step separately and give them a shared `fallo` helper. It builds "No se ha guardado el esquema de la instalación %1; se conserva el anterior.", then a short text naming the step, then ": " and the cause when there is one. The causes come from what each step exposes. A failed start uses `c.ultimoError()`. A failed commit uses `t.error()`. For `avanzarVersion`, a lost connection uses `mensajeConexionPerdida()` when `c.perdida()` is true, and otherwise `motivo`. Two cases keep their present messages because they already explain themselves: a rejection reported through `rechazo` still shows `mensajeRechazo`, and a failure inside `GuardarEnInstalacion` still shows its own `motivo` or the generic text. Every path still returns 1.

A test should create a first diagram and keep its .cad, .bmp and .gif files. Then it changes the circuits and adds a trigger that ends the server backend when `Instalaciones` is updated. Running the command again should exit with code 1. The error should contain the new prefix followed by "No se ha podido anotar el cambio", and the three files should match the saved ones.